The carbon balance file's respiration column is derived as NPP minus NEP for each pixel instead of coming straight from the heterotrophic respiration the soil phase computes. It should carry that respiration as written to Daily_Rh, so the column is a direct model quantity and can be checked against its own raster.

Today the respiration term, kCbRespiration, is documented as NPP - NEP of the pixel as the rows carry them. The soil line view behind AddSoilLine hands over the NPP row the soil phase read and the NEP row it wrote, and respiration is reconstructed from the two. The soil step is gaining an rh output row and will write Rh itself, with NEP = NPP - Rh and -999.0 in both on inactive pixels. Once that holds, the balance should take respiration from the written Rh row. Differencing two rounded rows can drift from it, and a test comparing against the Daily_Rh raster needs the column to be that quantity.

Here I only reword the enum comment and the AddSoilLine comment to say the phase's line carries the respiration row it wrote. The SoilLineView probably needs an rh pointer, and the code that adds the line should read it. The balance test should pin the column to basin means of Daily_Rh, skipping -999.0 pixels.